The light and dark spells (12 to 15), such as the cross of light, the demon mist and the angel and demon summons, are getting real impact effects. The spell-effect sweep test does not cover them yet. It treats these spells as having no impact, never checks that their two forms agree, and its test fixture does not provide their sound files. The sweep should check light and dark impacts for the party and for monsters, including a monster's cross and mist cast at level 0, so that regressions in them are caught.

Today `HasImpact` returns true for party spells 0 to 11, 16 and 17, and for a short list of monster spells. Spells 12 to 15 fall outside both, so the sweep never demands that their two forms agree. With the light and dark family now registered alongside wind, thunder and void, that gap has to close. I put the check for 12 to 15 first. On the party side all four count. On the enemy side only 12 and 14 count, since those are the cross and the mist, the only two of the group that the monster table casts (each at level 3 with code 1).

The fixture writes the wave files each family plays. Without the light and dark ones, the impacts would run without their sounds, or fail to find them. So I write the waves they use: 001, 018, 019, 071, 122, 501, 505, 506, 507, 508, 510, 512 and 514. This repeats 071, 501 and 507, which other sound sets already use. I'd rather list them again than depend on the order in which the other loops run.

The mist has a level-3 toll, so its behaviour probably depends on level. I therefore add monster cases for spells 12 and 14 at level 0, with code 1, for both anim-skip settings, next to the existing level-3 rows. I also move spell 4's monster case from code 8 to code 7. I still need to confirm that this target fits what spell 4's impact expects. The test should pin down that both forms produce matching marks, free every effect object and turn the tint requests off for every one of these cases.